Two test files each carry their own private copy of the code that runs a shell command, captures stdout and stderr together, and quotes paths for the shell. The copies have already drifted. The batch-tool tests decode the child's exit code, while the interop tests keep the raw `pclose` result. I want one shared way for tests to run a command and read back a plain exit code and its combined output. A fix to it should then reach every test, and a new test that shells out should not start a third copy.

Today the batch tests define, in an anonymous namespace, a small `Output` struct holding a status and text. They also define `RunCommand` and `Quote`. `RunCommand` appends " 2>&1" to the command and opens it with `popen`. It reads everything in 4096-byte chunks, closes with `pclose`, and turns the result into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 if the child did not exit normally. `Quote` wraps a string in single quotes. The interop tests have a near-identical block. The one difference is that they store the raw `pclose` value as the status, with no decoding.

The cause is plain copy-and-paste, and it already matters. The batch `ExitStatuses` test expects statuses of exactly 2 and 1, which only works on a decoded exit code. The interop copy would report a wait-status word there. It gets away with it only because its tests compare against 0, and a raw status of 0 and a decoded 0 mean the same thing. A future interop test that checks a non-zero code would fail with the raw copy.

I'll move one version into the shared test header as inline functions, next to the other helpers in `testing_support`, and keep the decoding behaviour since it is the correct one. The struct gets a less generic name, `CommandOutput`, because it will now live in a header every test includes, and a bare `Output` is likely to collide with something. The batch test file then pulls the functions in with using-declarations. Call sites switch to `auto`, so they don't need to spell the struct name. I considered keeping a local `Output` alias in each file, but `auto` is shorter and removes the dependency on the name entirely.

The header needs `<sys/wait.h>` for the wait macros and `<cstdio>` for `popen`, `fread` and `FILE`, since those move with the code. The edge cases are unchanged from the batch version. A failed `popen` returns status -1 with empty text, and a child killed by a signal also yields -1. Output is still read until `fread` returns zero, so large outputs are collected whole. `Quote` stays naive single-quoting, which is enough for the temporary paths these tests build. I'm not widening its contract.

Besides the batch file, the interop file drops its copy and adopts the shared functions. Its `kPython` constant and test class stay as they are. Its anonymous namespace remains, because it still holds those definitions. In both files I should make sure nothing else referred to the old `Output` type, and that no local `RunCommand` or `Quote` is left to clash with the using-declarations. Any other test that may have grown its own copy still needs a look.

No new test is strictly needed, because the existing ones pin the behaviour. `ExitStatuses` checks that the tool returns 2 for bad usage and 1 for a missing or failing job, and that the error text names the offending file. That covers both the decoding and the merged stderr. The runs that expect the exact progress lines and the dbfread dumps check that the text is captured verbatim. The interop tests must keep passing with the decoded status, which they should, since they only assert 0.